The launcher may run from a folder its user can write, and a running image can be renamed. After it starts, another file can take its name. Extraction of the payload must never take bytes from that other file. Only the launcher's own payload may run, and tests need to be able to show which way extraction read it.

Today run() takes the launcher's module path only to get its name. Resource::saveToFile writes the payload, and its result is void. The single test hook, afterExtraction, fires after the payload is in place and can only tamper with the secure directory. Resource::saveToFile is changing so that it reads from the module's own file only when that file is proven to be the one it was mapped from, and falls back to the mapped image otherwise. It will return a Resource::Source that says which of the two it used. To test this, the hooks header needs a beforeExtraction hook that gets the launcher's full path, so a test can rename the file away and copy an impostor under its name. afterExtraction also needs the source as a parameter. That means the header must include windows/common/Resources.h.

In run() I keep the full launcherPath, call beforeExtraction after the secure directory exists, and pass the source into afterExtraction. The source is [[maybe_unused]] in builds without hooks. Tests should pin two things. An ordinary run reports "module file". With an impostor in place, the run reports "mapped image", and the payload that runs still hashes to the probe payload.